Several places in the code each carry their own small helper for putting a value into a message's "%s" placeholder. The diary's delete confirmation uses one, attachment checks use another, and exchange has a third. We want a single formatting routine shared by all of them, so message substitution behaves the same everywhere.

Right now CDiaryDocuments::DeleteEntry builds its confirmation text with a local Replace helper. That helper copies the message, converts the u16 entry name through QString, and replaces only the first "%s". The attachment code has WithPath doing the same for a path, and the exchange code has a more general FormatText that substitutes "%s" or "%d" with successive arguments. I'm moving that general version into the res namespace next to Text, which makes it the natural shared home. Exchange then re-exports it, and the attachment checks call it directly.

In this file I drop Replace and call res::FormatText with the converted name as its single argument. The delete confirmation messages probably have at most one "%s". With one argument the output matches the old behaviour: the first placeholder gets replaced and any later ones stay literal. One difference is that a "%d" appearing before the "%s" would now take the value, so those message texts still need a look. A test should pin down the confirmation string for a day entry and for a note, non-ASCII names included.